The table file format's fixed facts are written out as bare literals scattered across the table code: header size, byte positions, the deletion mark "*", the field name limit of 10, the memo width. Header problems also come back in a table-specific struct checked by an empty message. Both should be stated once and reported in the project's common problem form, so the code stays consistent and readable.

Today Table::open calls parse_dbf_header, gets a DbfProblem back and treats a non-empty message as failure, reading message and field directly. delete_all marks every record by writing the literal "*" into byte 0 through set_bytes. The parser itself uses 32, 33, 20 and head offsets 4, 8 and 10 directly, and the structure code uses 10 for both the name limit and the memo width. Once these facts live in one format header and parse_dbf_header returns the shared Problem type, this file has to follow. In open I test problem.ok() and read message() and field(), keeping the report text and the "path, field X" location the same. In delete_all I write a one-byte view of dbf::kDeleted instead of the string literal, so the deletion flag has a single definition.

Behaviour should not change. A test should confirm that a truncated or malformed header still reports "malformed table file: …" with the field in the location when there is one, and that delete_all still marks every record as deleted.